Two load paths, the library import and "Load Zevivav 6 Programs" (snapshots), each check for a damaged Program Library file and refuse it with a message, and each spells that check out on its own. If the check or its wording changes in one path, the other can drift. Both paths should keep refusing a damaged file whole, with the same message and the file's path, and should share one definition of that refusal. Nothing the user sees should change.

Right now importToLibrary and Load_Snap_Shots each call FileFormats::IsDamagedLibraryFile. When it returns true, each passes the shared DamagedLibraryText constant and the path to FileMessages::refuse and returns false. Load_Snap_Shots gives ChosenPath, and importToLibrary gives the path it was handed. The constant keeps the message identical, but the test, the refusal and the early return are still written twice. I want one small helper, refusedAsDamaged(bytes, path), that does the test and the refusal together and reports whether the file was refused. Each caller then becomes a single early-return line. The message text moves into the helper, so the separate constant goes away. I keep the helper file-local, next to the other message texts, rather than putting it in FileFormats. That way the parsing code stays free of user-facing messages, just as it is now.

Behaviour has to stay exactly the same. A damaged file must be refused before any loader runs: Load_Library_File, Load_LibrarySysex_File and Load_Program_Single_to_Lib in the import path, and Load_Snap_File in the snapshot path. The snapshot path must still return false rather than fall through to noPrograms(). A test should feed a damaged library file to both entry points and check three things: the refusal message appears once, with the path; nothing is loaded; and both return false. It should also check that a sound file still loads as before.